Every window class has to wire its buttons, menu items, frames and scroll bars to their handlers by hand. ProgramWindow, for example, does this in its own connection routine. Loaded windows should instead pick up handlers named after their controls, such as "cmd_pause_Click" or a scroll bar's "_Change", the way the original language does. That would remove the boilerplate and the risk of forgetting a connection. The four Left/Top/Width/Height setters also repeat the same code and should share it.

Right now each form subclass writes its own connect calls, and ProgramWindow has connectRunControls for Pause, Finish, EXIT, the speed bar and the Window menu. I want Form to do this once, after the runtime creates a window and the frame adopts it, but before Form_Load. It would walk the form's child objects, look up a slot named "<objectName>_Click()" or "<objectName>_Change()" through the meta-object, and hook up clicked, triggered, Panel::clicked or valueChanged. Each connection goes through on(), so handlers run under the busy guard as before.

There are a few cases to handle. Controls that belong to a nested Form, meaning an MDI frame's children, must be skipped, so I walk up the parents to the nearest Form and skip the control if it isn't this one. Handlers only appear in the meta-object if they are declared as slots, so ProgramWindow's handlers move under protected slots.

For buttons that don't follow the naming, I'm adding a typed onClicked helper that takes member-pointer pairs, rather than string lookups. The setters become one changeOuter that takes a QRect member pointer.

A test should check that a named Click slot fires exactly once per click, and that a child window's control does not trigger its frame's handler.